The pending-link queue stores each entry's click number as decimal text, with "-1" marking an extra-level link. Every producer has to turn the integer click into a string, and every reader has to compare strings. The scanner even keeps a second, text copy of its click number just to feed the queue. This is error-prone: a string like "01" or " 1" would compare wrong, and there is no single named value for the extra level. I want the queue to carry click numbers as integers, with one shared name for the extra-level value.

Today LinkJudge keeps two copies of the click number. One is m_click, an int used for decisions such as the three-clicks-away check and the m_click >= 0 guards. The other is m_clickText, built once with std::to_string in the constructor and passed to record() for every image, anchor, frame and area. The clickable-JPG case passes the literal "-1". PageLinks::add and the PendingQueue slots store whatever string arrives, so nothing prevents text that is not a plain decimal. The fuzzer and the tests compare against std::to_string output. The cause is that the queue's click field is a std::string, and everything downstream bends to fit that.

I'm changing the click in PendingEntry, PageLinks::Link, PendingQueue::Slot, PageLinks::add and the single-link putAtHead overload to int. I'm also adding one constant, kExtraLevelClick = -1, documented as followed at click number 0 like the start page. Then LinkJudge drops m_clickText entirely and record() takes an int. It passes m_click or kExtraLevelClick. The initializer list shrinks accordingly, and member order still matches declaration order once m_clickText is gone.

I could keep strings and just centralise the formatting, but that leaves the comparison problems in place and the duplicate member in LinkJudge. An int is the honest type. The sentinel -1 keeps its value, so any code that reads the click back probably still works once it stops parsing text. Whoever consumes entries when following links needs a look, because it may currently convert the string with something like atoi.

Other places have to follow. The fuzzer's check compares ints against kExtraLevelClick or clickNumber. The scripted test scan builds an int click. The reference scan in the tests records ints. The test Host converts to text with std::to_string so the expected tables stay readable. Calls to putAtHead with "0" become 0. The tests should pin down that ordinary links carry the page's click number and that the clickable-JPG extra-depth link carries exactly kExtraLevelClick. They should also confirm the queue bounds and page order behave as before.